A block read from the wire can only ever come out as the unsupported kind today, even when its tag says "paragraph", so paragraphs that arrive inside a block list are thrown away. The block reader should recognise the paragraph kind and read the full paragraph record, in both the keyed-object form and the positional-array form, and write it back tagged as a paragraph. A tag it does not know, including a different letter case, should still fall back to unsupported. The buffered and value-tree reading paths must each behave in a defined way, and tests should pin both down.

`BlockInKind` is a variant with a single alternative, `Unsupported`, so whatever `BLOCK_IN` reads ends up as that alternative. The paragraph record already has its own codec, `PARAGRAPH_BLOCK_IN`, and its tests already check identity, groups, runs and attributes on both paths. What is missing is the link between the two: the block union does not know paragraphs exist.

The fix I want is to make `ParagraphBlockIn` the first alternative of `BlockInKind` and have the block header include the paragraph block header. I prefer this to special-casing paragraphs in some caller because the union machinery should already give the tag dispatch, the unknown-tag fallback, and both the object and array forms for free. Putting paragraph first also means that a kind given by position, 0, selects the paragraph. I will check that the union reads that position as intended.

The edge cases I care about come from how the two paths handle the tag. In object form, `{"id":7,"kind":"paragraph"}` should write back with `kind` first and then the paragraph's usual fields (`sdtGroups`, `id`, `runs`). In array form, the tag is the first element and the rest are the paragraph's positional fields. A short array such as `["paragraph",[]]` should be refused on both paths with the struct-length message for `ParagraphBlockIn` with 7 elements. An integer kind of 0 is where the paths split. The buffered path accepts it as the paragraph by position. The value-tree path refuses it with "invalid type: integer `0`, expected variant identifier". So that row needs a separate direct outcome. A tag of "Paragraph" with a capital P is not a known variant and should read as unsupported, not as an error.

The test support needs tidying as well. The shared row type and `expect_both_paths` currently go through a local `read_back` that takes a `json_test::Via` argument. I am renaming the row to `TwoPathCase` and calling `read_buffered` for the buffered path and `read_back` for the value tree. Both probably come from a common `wire_read_support.hpp` that the header now includes in place of the json flavours header. That shared support header still needs a look to confirm those helpers are there. The run tests and paragraph-attribute tests use the same row type and the buffered read, so they get the same rename, and `read_run` and the repeated-key test call `read_buffered` directly.

Finally, the paragraph test file gets a new test that runs these rows against `BLOCK_IN` instead of `PARAGRAPH_BLOCK_IN`. It includes the block header so the codec is visible. Taken together, the rows pin down the tagged object, the tagged array with a run, the length refusal, the positional-kind split between paths, and the unknown-tag fallback.